When the table reader refuses a file, its message does not always match what the DOM says about the same file. Builds report the reader's message and the Windows builds the DOM's, so one bad file can get different words or a different offset depending on platform. This happens with files under four bytes, files with no element, and files ending inside a comment, CDATA, a tag name, an instruction target or after a trailing '<'. Declarations left open also make the reader accept or refuse differently from the DOM. Both should give the same verdict and the same message, fault and offset, on every input.

Today `fail` turns a pointer into an offset and moves an offset equal to the buffer size back by one, so a fault met on the terminating zero is placed on the last character. That rule is right for most faults. It is wrong for a missing document element: `finish` passes `begin_ + buf_.size()`, and the rule pulls it back one, while the DOM places this fault just past the end because it only knows once the whole file is read. I will split the message-building part into `failAt(status, offset)`. `fail` keeps the rule and calls it, and `finish` calls `failAt` with `buf_.size()` directly. An empty buffer still gives 0.

Several faults at the end are placed where the DOM does not place them. An unterminated comment or CDATA section should be reported where its text begins, so I keep a `content` pointer and fail there. A start-tag name that runs into the zero byte should be refused on the last character, not past it, so `BadStartElement` uses `s - 1` when `ch == 0`. In `question`, a file that ends right after the instruction target reaches the later closing checks, which probably produce some other fault. Failing at once with `BadPi` gives the DOM's fault.

The trailing '<' case needs more thought. The reader says `UnrecognizedTag` at the end. But the DOM takes the text before the '<' inside an open element, meets the end with the element still open, and reports a tag mismatch, unless that text is only white space. To tell which case applies I need to know where that text begins. It can begin after the last element tag handed over (`s_`) or after a comment, instruction or declaration end that was passed over. So I add `markupEnd_`, set it after those three, reset it in `restart`, and take the later of it and `s_`. If any non-space character lies between there and the '<', the reader reports `EndElementMismatch`. Short files are a separate gap: `toUtf8` returns anything under four bytes unchanged, but the DOM decides the eight-bit encoding even then. So I decode those through `eightBitToUtf8` with `eightBitEncoding`.

Declarations left open are the other difference, and there the DOM accepts different files. When the `?>` of an instruction closes while the innermost open entry is a declaration, the DOM goes on reading the declaration's tag: more pseudo-attributes, then '>' or "/>". I will run `attributesOf` there into a scratch `attrs_` vector, restore `out_` afterwards, and pop the declaration if it closes. The reverse case matters too. When a declaration's attributes end before its own "?>" (a '>' or "/>" comes first), the DOM later reads that "?>" as "/>". The simplest faithful model is to write '/' over the '?' at `close`. The buffer is written to, so `beforeWrite` has to come first. This also has to hold when the bytes were re-decoded from Windows-1252.

I prefer matching the DOM case by case over inventing the reader's own wording. The platform split means the user sees whichever message the build happens to use. Rewriting the byte keeps later parsing on the normal path instead of adding state for a pending "/>".

Tests need a list of refused documents on which the reader's `error()` must equal the DOM's message. The list should cover empty and white-space-only files, files with only comments or a declaration, BOM and eight-bit bytes, every unterminated construct, and the trailing '<' variants. Those variants need text before the '<', white space only, and text separated by comments or instructions. The agreement helper shared with the fuzz harness should compare messages too, and the harness should print both messages before aborting. The good/bad table also gains the open-declaration cases.